The main window's chart area is still an empty white placeholder widget. The real chart view exists, but it can only be bound to the plain test services. It also builds and drives its own "График" menu instead of the one the main window already creates. The main window should host the actual chart view. The window's own chart menu, indicator submenus, mode and zoom actions should control it, and the window's services should reach the chart and its indicator menus. The timer commands that stop and start the chart refresh by name must still find its timer.

Today ChartView's BindTo accepts only a PlainMainWindowServices. It stores a raw pointer to it in boundServices_ so that Unbind can call BindChart(nullptr, nullptr, nullptr) on destruction. The view builds its own menu_, mode actions and zoom actions inside BuildMenus and connects their signals there. Its refresh timer is a QTimer member, timer_, named "Timer". Meanwhile CreateChartView in the main window just returns a white QWidget called "Chart". WMUpdateChart therefore only repaints that widget.

The main window needs two things the view cannot offer yet. It must bind the view to its own QtMainWindowServices, and it must make the view work the ChartMI, AddChartMI, EditChartMI and RemoveChartMI menus and the AChartMode*/AChartZoom*/AUndoZoom actions it already owns. For binding, I could introduce a common base class for both services types. That touches files I would rather leave alone. Instead I make BindTo a template that calls BindChart on whatever it is given and stores the undo as a std::function in unbind_. Unbind then just invokes and clears it. The lambda captures the services by reference, so they must outlive the view. That is why TMainForm's destructor deletes chartView_ before resetting the engine, while the services still stand.

For the menus I add a MenuItems struct and UseMenuItems. I also split the signal hookups out of BuildMenus into ConnectMenuItems, run after ApplyBuiltInTexts. That lets UseMenuItems swap in the window's items and connect those instead of the view's own. Every pointer in the struct must be non-null, and I document that, since a missing item would otherwise surface later as a crash. BindChartView in the factory calls UseMenuItems and then BindTo. It does nothing if the chart view is not a ChartView, and it only binds when the services really are QtMainWindowServices. It runs right after CreateChartMenu, so the items exist.

The timer becomes a heap child of the view rather than a member. The commands that stop and start it find it by its object name, which probably means a findChild lookup under the view, and a plain member QTimer is not a child of the view. Timer() returns the pointer, so it can be const. The destructor still stops it before unbinding. The factory also renames the widget to "ChartView", and WMUpdateChart now forwards to the view's own WMUpdateChart.

Tests should pin down several things. Destroying a bound view calls BindChart with nulls on whichever services it was bound to. Triggering the window's zoom and mode actions reaches the view's handlers. Showing the window's chart menu rebuilds the add-indicator submenu. Finding a child named "Timer" under the view returns the refresh timer, and SetTimerEnabled toggles it.